Out-arguments of dispatch methods are read by spelling the parameter name as a string, such as "Code" or "Text". Lookup ignores case, and a misspelling like "Codes" for Login, or a name the method does not have, only shows up as an exception at run time. Reading a parameter should be checked when the code is built: a typo or a wrong parameter name should fail to compile. Code that serves several methods and reads a name they share, such as Code or Text, should still work. Tests should confirm that each name resolves to the parameter and direction in the parsed signature.

Today `ZDispOut(dispId, args, name)` takes a string. It looks up the method's signature by dispatch id, finds the parameter by name and returns that slot of the argument list. `TZDispSignature::IndexOf` does the same with a string. The lookup ignores case: the Login test reads "text", while elsewhere it asks `IndexOf("code")` and gets 11. So a misspelled name compiles and throws only when the line runs. The test shows this with "Codes" on Login. Every caller, from the card service tests to the session and SQL client tests, repeats these literals.

The signatures are already parsed into a table, so the build can emit a named constant for each parameter of each method. Each constant holds its dispatch id and index, under a per-method namespace such as `ZArg::Login::Code`. With one of these, `ZDispOut(args, ZArg::Login::Code)` no longer needs the dispatch id: the constant brings it, and a name the method lacks cannot be written at all. I keep a second form for code that serves several methods, such as the refusal helper that reads Code and Text after any call, or the form-cell loop that reads Codes for whatever `form.DispId` is. For those, a method-independent name (`ZArgAny::Code` and the like) still goes through the signature of the given method. It throws if that method has no such parameter, or if the id is unknown. `IndexOf` takes the same shared name, so the check "does this method return a Code at all" stays cheap. I prefer this to keeping strings behind a compile-time hash. That would still let a valid name go to the wrong method, and the per-method constant rules that out.

The risk moves from the callers to the generator. If it counts indexes wrongly, every typed read is silently off by one. So the test should check the generated constants against the parsed table at awkward spots. These are the first parameter (Login's User, an In), the last (Login's Text, an Out), a parameter after a nullable one (User_Add's FIO), and methods without in-parameters, where the out-parameters come first (Rep_AB_Calc's Text, GetServerInfo's Reserved3). It should also cover Patient_SaveId's DeltaPatient. For each, the signature must exist, the index must be in range, and the name and direction must match.

Behaviour on short argument lists has to stay as it is. Reading Code from only the first five of Login's arguments returns a null variant in both forms. The shared form must throw when GetServerNow is asked for Code and when the id is 999. The case-insensitive and misspelled-string checks go away, since those mistakes no longer compile. The `IndexOf` check becomes `IndexOf(ZArgAny::Code)` and should still return 11.

Other callers move to the typed forms. These are the session tests, the card-service reply helper (which gets one subscript for a method-bound name and one for a shared name), and the SQL client refusal path. On the server side, a handler that asks for a parameter its method does not take must be refused with a server exception. It must not get some other argument in its place. A dispatcher test should pin that down for both the per-method and the shared names.